Opening a path that is a FIFO or a device for reading can block the program indefinitely, and a directory is not clearly refused. Sizes reported for such special files cannot be trusted. File opens should never hang, and special files should be handled predictably.

Today openForReading promises only "nonzero on success" for an existing file, and fileSizeOf separates a missing file (-1) from a directory (-2). Nothing says what happens with a FIFO or a device. A plain open on a FIFO with no writer waits for one, so a program that is pointed at such a path hangs. For a FIFO, socket or device, the size from stat means nothing, yet callers probably use it as if it were a file length.

I want openForReading to return 0 for a directory. For a FIFO or device it should open without waiting and read only the data already available, never stalling. I could refuse special files entirely, but reading a pipe that has data is useful, so non-blocking reads are the better fit. For fileSizeOf I will return -1 for FIFOs, sockets and devices, so callers treat them as having no size. The prefs store also needs updating, because it must not read or later create such a path. Tests should check that opening an empty FIFO returns promptly, that a directory gives 0, and that fileSizeOf gives -1 for a FIFO.